The test for how ListaErrores handles a message style is hard to read. It declares a local struct only to hold each case, and the loop body is full of `caso.` prefixes, which pushes the AnotarError call onto awkward wrapped lines. Other test files in the project are being tightened toward compact case tables unpacked with structured bindings. This test should follow the same style, with a shorter case table and a tidier loop. The cases and the assertions must stay exactly the same.

Today EstiloMuestraElMensajeYDevuelveElBoton declares a local struct Caso with five fields: estilo, icono, botones, respuesta and botón. It then builds a const array of those from brace lists. The `// clang-format off` comment sits awkwardly inside the struct's closing brace. The loop reads every field through `caso.`. That makes the AnotarError call so long that it wraps mid-argument before the expected botón. The struct adds nothing beyond naming the fields, and the loop can name them itself.

I'll make the table an array of std::tuple<int, Icono, Botones, Respuesta, int>. Then the loop can unpack each entry as `[estilo, icono, botones, respuesta, botón]`. Brace-initialising tuples from the existing rows works because the tuple's converting constructor accepts them; the std::tuple overloads are conditionally explicit, so this still needs checking against the standard library in use. That constructor needs the `<tuple>` include, which I add. A structured binding over the struct would also work. Keeping the struct, though, leaves the declaration that makes the test bulky. The tuple keeps the types in one line above the data. The clang-format markers then enclose just the table.

The rows, the messages expected through mensajes.Esperar, the streamed estilo on failure and the final Ver(lista) check all stay as they are. So the test still pins the same things. Each style shows the right icon and buttons, AnotarError returns the chosen button, and only one line remains in the list. I only need to confirm it compiles and passes as before.